A learner can only be built for one network and then keeps that network for good. The evolution loop takes k gradient steps on a batch for many networks one after another, so it has to build a new learner each time. That throws away the compiled storage and scratch buffers each time. A learner should be able to start over on another network, even one of a different size. It should then behave exactly like a freshly built learner for that network.

Today the Learner constructor compiles the network in its member initializer and sizes moment_ and second_ to the parameter count. That count is the non-input nodes plus the connections. Adam's bias-correction powers, power_1_ and power_2_, start at 1.0 and are multiplied each step. There is also a steps_ counter that step() increments, but nothing seems to read it, so it can probably go. To reuse a learner, I want a reset(network) that does what the constructor does. It recompiles through compiled_.compile(network) so the compiled form keeps its storage, reassigns the moments with assign() rather than rebuilding them, and puts both powers back to 1.0. Forgetting the powers would make the bias correction wrong after a reset. The constructor then just stores adam_ and calls reset, so the two paths cannot drift apart.

The compile() call needs a look to confirm it clears per-network state properly when the node count or connection count changes. A stale size in the weights or biases would break the step. The test should step a learner on one network, reset it to a larger network with different activations, and step it again. The same number of steps on a fresh learner for that second network should then store identical weights. It should also check that training changed the network at all, so that the equality is not trivial.